Grids and workbook sheets now carry a layout of merged cells and collapsible outline nodes, but the table views ignore it. Every cell shows on its own and collapsed groups stay visible, so what users see does not match the grid's structure. The views should show merges as spanned cells and hide collapsed rows, and they should stay correct when the layout changes.

Right now TGridModel is only a view of the grid's cells, and nothing maps TDataGrid::Layout() onto the QTableView. The main grid view and each workbook sheet view both need this, so I'm declaring one free function in the model's header. The header only needs forward declarations of QTableView and TGridLayout. Making it a free function and not a model method makes sense because spans and hidden rows belong to the view, not to the model. It has to run again after every Reload and every sheet rebuild. Because of that, it first clears old spans and unhides every row, so that nothing from a previous layout is left behind.

The hard part is the offset. Model cell (r, c) is grid cell (c + 1, r + 1), and the fixed header row and column are not view cells. So I clamp each merge to the model's bounds, drop any merge that shrinks to a single cell, and hide the rows of a collapsed node's group, which are the grid rows after the node's row. Tests should check a merge that reaches into the header, a merge that runs past the last row, and a layout that changes from collapsed to expanded.